Loading a .X model accepts mesh element counts far beyond what the mesh's 16-bit indices can address. A file can declare huge vertex, normal or face counts, or spread them over several meshes, and the loader sizes buffers for all of them before anything notices the data cannot be used. Compressed files also grow their output buffer by repeated doubling, so two copies can be alive at the peak. The loader should reject such files early, with a clear message about the index limit. Inflated data should be sized once, and its size cap should suit inflated content.

Today the mesh parser reads every count through ReadCount, which takes the number of values per element. As far as I can tell from how it is called, it only checks that the count fits in what remains of the token source. ReadVectors uses it for positions and normals, and ParseFaces for faces. Nothing relates those counts to the 16-bit indices the mesh ends up with, and nothing adds counts across meshes. A file that is merely large, or that holds many mid-sized meshes, passes the parse and allocates fully. It is only probably refused later, or it loads wrong.

I want a bounded read that keeps a running total per kind for the whole file. It compares the new count against limit minus total before anything is resized, and it still does the remaining-bytes check. Checking count > limit - total never underflows, because total is only increased after the check passes and so never exceeds limit. The failure message says the file's meshes hold more than the limit of that kind, and that 16-bit indices cannot reach them. The totals live on the parser as positions_, normals_ and faces_, starting at zero.

Normals get the vertex limit, kMaxMeshVertices, rather than a limit of their own. Each normal index a face uses probably becomes a separate vertex once positions and normals are combined, so the vertex limit is the real ceiling. Faces go against kMaxMeshFaces. ParseFaces is called twice: once for the mesh's faces and once for the normal faces inside MeshNormals. The second call already has to equal faces.size(), which was bounded when the mesh's faces were read. So it keeps ReadCount, and counting it again would double the face total. ReadVectors gains the total and the label so both callers share one path.

In Inflate the cap on the declared total is kMaxXFileBytes, which is the limit for the file itself. Inflated text of a compressed file is a different quantity and deserves its own constant, kMaxInflatedXBytes. That constant needs a definition next to the existing one, and its value needs a look. Both mesh limits also need checking: that they exist and match what 16-bit indices can actually address.

The reservation is the other half. Today it reserves min(wanted, data.size() * 8), which underestimates well-compressed data. The vector then doubles as it fills, and old and new buffers coexist. I want to reserve min(wanted, data.size() * 1032) in one go, since a deflate block expands to at most about a thousand times its size. A bogus header still cannot force a reservation beyond what the input could produce. I'll leave a short comment saying why.

Tests should pin down several things. A single mesh whose vertex count is exactly at kMaxMeshVertices loads, and one past it fails with the 16-bit message. Two meshes that are fine alone but exceed the limit together also fail. Normals past the vertex limit fail. Face counts follow the same pattern against kMaxMeshFaces, and a MeshNormals face list equal to the mesh's face count does not trip the face total. A compressed file whose declared size is over the new inflated cap is refused with "compressed .X file of unusable size", and a valid compressed file still inflates byte for byte.